After installing, an interest calculation with a federal-district deposit rate (for example, Северо-Кавказский) should work from the installed program. It needs the district rate tables that ship with the program, and the install test should prove they are installed and found.

The install test already checks that the shipped database is copied into the user's config directory and recorded under Settings/Database. It never checks that the district deposit rates travel with the program. The CLI probably reads them from a location relative to its own binary, and a wrong install rule or lookup path would go unnoticed until a user asked for a district. So I add a run of the installed tarvel-cli with "interest" for 100000 from 31.07.2016 to 01.08.2016 with --district Северо-Кавказский.

That span is chosen to cross a rate boundary. The first day uses the North Caucasus rate, 6660 / 366, and the second uses the key rate, 10500 / 366. Their sum rounds to 46,89 over 2 days. The test must pin that the exit code is 0, reporting stderr on failure, and that the output ends with the exact total line "Итого;;2;;;;46,89;". A missing table would then surface either as an error or as a wrong first-day figure.